In the variables window, a field the user cannot change shows in black or the mark colour, not the style's grey. Pressing Set clears the marks before the server confirms anything. A value containing a caret or control characters can turn into extra server commands. Disabled fields should look disabled, a mark should stay until the server's values arrive, and a value should only ever set its own variable.

Today paintMark sets Text and ButtonText for every colour group. That overrides the Disabled group too, so a field that cannot change is painted black or red instead of grey. Setting only the Active and Inactive groups leaves the style's grey for disabled fields. setVariables calls takeSetCommands, which unmarks each field it sends, and then repaints every field. So the user loses the mark even if the server ignores the set. I'll make setCommands const and leave the marks alone. The next Fill from the server is what clears them, and pressing Set again resends the same values.

The values come from the server's own reply, and sendCommand probably treats '^' as a command separator. So setCommands strips carets and characters below 0x20, skips a value that strips down to nothing, and setVariables sends each line with sendLiteral. Tests should pin down four things: a disabled field stays grey; a repeat press sends "set pin 1" twice; after Fill({"pin=1"}) a press sends nothing; and a server value cannot add a command.